The random design generator used in testing sometimes produces source text with lines longer than the tool accepts. A source line may hold at most 255 characters, so generated designs should keep every line within that limit. Otherwise tests fail on line length instead of exercising real behaviour.

Right now drawDesign loops with a Generator. It rejects a draw when too many outputs are registered, where the limit compares the count of outputs with reg set against 11. It also rejects a draw when any truth table from truthTables is constant, meaning all zeros or all ones. Nothing checks the length of the lines in g.text. So a large expression can produce a line past the 255-character source limit, and the design under test is then invalid for reasons that have nothing to do with what the test checks.

I want to keep the fix local to drawDesign, matching the existing reject-and-redraw pattern, rather than teach the Generator to wrap lines, which would change its output shape. I split g.text with getline and require every line to be under 250 characters, which leaves a small margin below 255 for line endings or any trailing characters. The comment on drawDesign needs updating to say lines must fit. A test should confirm that drawn designs never contain a line of 250 characters or more.